The integration tests against a local Orthanc archive never check the storage commitment round trip. Orthanc is told that the workstation ("VELKARD") lives on some arbitrary free port, but nothing listens there. So no test shows that a queued recording with storage commitment requested ever reaches the "committed" state through the program's own store SCP. We need an end-to-end test for this. It should also confirm that turning the store SCP off in the settings really closes the listening port, so a regression in either direction gets caught.

Today the fixture picks a dicomPort and an httpPort for Orthanc. In the DicomModalities entry for "velkard" it calls freePort() inline and then throws the number away. That was fine while the program only acted as an SCU toward Orthanc. Storage commitment is different: Orthanc sends its N-EVENT-REPORT on a new association back to the modality's address and port. That port has to be one the program actually listens on, and the test has to know it so it can point the program's settings at it.

So I'll keep that port in a member, storeScpPort, next to dicomPort and httpPort, and use it in the Orthanc config. Another option is to leave the config alone and read the port back out of the written JSON. A named member is simpler and makes the link obvious. A fixed port would risk clashes, which is why freePort() is used for the others too.

The new test adds a patient with one recording, then edits the saved network settings: storageCommitment on, storeScp on, port set to storeScpPort. It then builds the window. The program should start listening right away, off the GUI thread, so I wait on listening(storeScpPort). I also expect storeScpProblem() on the outbox sender to be empty. I queue a small PDF payload through net::queueRecording with commitment requested and call sendNow().

The outbox entry has to move to EntryState::Committed. Orthanc's report arrives asynchronously, so I give that wait a generous 30000 ms timeout. If it fails, the message prints stateName and the reason. Once the sender is no longer running, I check the user-facing text through net::ui::sendStateText in both languages: "хранение подтверждено" and "committed". I also check that the ".commitments" folder under the outbox is empty, which means the pending-commitment record was cleaned up and not left behind.

Then I cover the off switch. I set storeScp to false, save, and call sendNow() again. The test expects the port to stop listening. That pins down the settings being re-read on each run, not only at start-up. This is an edge case users would hit, because a port left open after switching off would surprise them. Whether the SCP shuts down inside sendNow or on the worker thread is for the implementation to decide. The test only waits on the observable port state.

Parts of this probably need work outside this test file. The settings need storeScp and port fields if they don't exist yet. The window or outbox sender needs to own the store SCP and expose storeScpProblem() and running(). The outbox needs a Committed state with localized text. I need to confirm the Orthanc config still limits access to the VELKARD AE from loopback, so the report really comes from Orthanc to the program's listener and not through some other path.